When the program fails during startup, for example while setting up or building the main window, it dies with no explanation, because nothing catches the error. It should show an error box with the message instead. Also, the main window currently opens wherever the system puts it. It should open centred on the screen.

Today main creates the QApplication, calls SetUpApplication, builds Services and TMainForm, shows the form and returns app.exec(). Nothing catches an exception from any of these steps, so a failure during setup, construction or the event loop ends the process with no message for the user. I want to wrap the whole body after QApplication in a try block. The QApplication itself stays outside the try, so the message boxes still have an application. I catch the project's Exception first and show e.Message() in QMessageBox::critical, then std::exception and show what() converted with fromLocal8Bit. The box title is "Qorix". Because an error is shown and handled here, main returns 0 instead of the result of exec. The unused QFile include can go.

For the placement, I take the form's screen, which can be null, and centre frameGeometry on availableGeometry before show(). Before the window is shown the frame size may not include decorations yet, so the centring is probably approximate. A test should check that a thrown Exception produces a critical box and that the window opens at the centre.